Two upload paths duplicate the same pixel-fetching logic: ImageCommand::resolveTexture and ImageCache::texImage2D. Each takes the pixels decoded during load, otherwise decodes the image's file or bytes now. The copies already disagree in their checks. They should share one way of getting an image's upload pixels and sizes, so they stay consistent.

In resolveTexture I first call takeDecodedPixels. If it returns pixels, I read width() and height(). If not, I fall back to decode_image_file when hasPath() is true, or to decode_image_data when getSize() > 0. texImage2D does nearly the same, but it chooses file or data by its own fromPath flag and calls decode_image_data with no size check. Two hand-kept copies of this logic have already diverged. So I'm moving it onto Image as decodePixels, which takes the format arguments and writes the size through width/height references. Inside, I branch on m_kind (KindPath or KindMemory with a non-zero size), and when neither applies I return null.

The sizes must come back from the call. A file replaced since the load can decode to a different size, and texImage2D compares the result against image->width()/height(). resolveTexture keeps its null and non-positive size check and still frees the pixels on failure.

Tests should cover three cases: a pre-decoded image, a path-backed image, and a memory image with zero bytes returning null.

Two things I still need to check. Does m_kind agree with hasPath() and with texImage2D's fromPath for every image? And should fromPath still be used elsewhere?